The device driver's text commands crash or hang on odd numeric input. A row, accessory or tab number with too many digits brings the whole driver down instead of giving an error. The wait command accepts things like "nan", "inf" or "2s", and any of these can make it wait forever or not at all. Any such bad number should produce the usual error reply, so a scripted session can carry on.

Today parseIndex checks that every character is a digit and then calls std::stol. For a string like twenty nines, stol throws out_of_range. Nothing catches that around execute, as far as I can tell, so one line of input ends the session. The wait branch uses NSString::doubleValue and rejects only negative values and an empty argument. Whatever doubleValue makes of "nan", "inf" or "2s" reaches advance, and a NaN or infinite duration either never finishes or skips the clock entirely. A trailing unit is probably also read as a bare number.

For indices I'll use std::from_chars into a long. It doesn't throw. It reports overflow through errc and tells me where it stopped, so I can demand that the whole string is consumed. from_chars takes a leading minus sign, so I also need the explicit check that the first character is a digit. The empty-string check has to be part of that same condition, and it must run before s[0] is touched. For wait I'll add parseSeconds using strtod with an end pointer. It accepts only a fully consumed string that std::isfinite approves and that is not negative. Fractions such as 0.5 still work.

The callers keep their existing messages, so an overflowing row or accessory number reports "row needs a row number" or "accessory needs a row number". The tab command reports "no tab" with the quoted text. The test should pin those three replies. It should also check that "wait nan", "wait inf", "wait -1", "wait soon", "wait 2s" and a bare "wait" all give the wait error, while "wait 0.5" gives an empty reply. That test probably needs a ManualClock so advance doesn't really sleep.